TokenList now points an empty list with no room at a shared empty block instead of holding null. The TokenList tests still expect data() to be null for an empty list. They need to say what the list now promises: an empty list with no room sits on the shared empty block and owns no block of its own.

TokenList is about to change. While it is empty and has no room, block_ will point to a shared empty block that is never written and never freed, instead of being null. Then size() and capacity() read the block with no null test, and data() returns that block's items. Two tests still expect nullptr after clear() plus shrink_to_fit(), and after assignExact from an empty source, so they will fail. The contract they should check is that such a list sits on the same block every fresh list uses.

I want to avoid exposing the shared block's address to the tests. So I compare against TokenList().data(), which gives that address without a new accessor. In AssignExactLeavesNoRoom the check must still be two-sided. A nonzero given size must land on a block of its own, and only a size of zero lands on the shared one. The push_back that follows then pins down that growing from the shared block allocates instead of writing into it.